The run-extent model cannot tell how far a font really runs. It gets the end wrong when a font sits back to back with another grid, and it misses how a font's glyphs repeat rows where code and compressed data seldom do. It should pick up both signals and be refitted, so that found fonts come out whole.

Today DistinctInkedRows, which counts the different non-blank rows of a glyph, lives as a local helper in another translation unit. The extent scoring now wants row-repetition figures per slot: inked rows that repeat a row above them, against all inked rows. It also wants to know whether an end meets a neighbouring find's grid. Rather than copy the helper into the scoring code, I move it into the layout-frame source next to InkAt and declare it in the header beside GlyphRow. That way both callers share one definition. The body stays the same: a fixed array of MaxGlyphHeight seen rows and a linear std::find over the prefix filled so far. This needs <algorithm> here. The old copy has to go so the name is not defined twice.

Edge cases stay as before. Zero rows are skipped, and height must not exceed MaxGlyphHeight. The new features change ExtentFeatures::Count, so the weights have to be refitted and the names list extended. The extent-data writer must pass the neighbours to ExtentAlternatives. Tests should pin down that fonts of different heights placed back to back end exactly at the seam.